Ties, slurs and curve signs are drawn without the document's own curve settings: the tie stroke width, the tie and curve thickness, and "Inverser arcs". These should come from the document so curves look as the author set them. Corrupt header values should not yield absurd strokes.

Today UseDocumentSettings copies beam gap, medium line width and the screen and printer height corrections into the DrawingContext, clamping the beam gap and medium line the way the dialogs would. The header also holds the tie stroke width (stored minus one), the tie thickness and the curve thickness (stored negated). The document settings hold invertArcs. None of these reach the drawing context, so curve drawing has no way to honour them. I am giving the context a CurveSettings member and filling it here, following the same clamp-to-dialog-range pattern. The pen width is clamped to 0..3 and then has one added, giving 1..4. Tie thickness is clamped to -4..8 and curve thickness to -3..8. Both thicknesses are kept in the stored negated form, so the curve code will read higher as thinner.

The tie and slur code still needs to be changed to read dc.curves. It also needs to use the new pendingCurve to hold the starting note until the ending note is drawn. A test should open a document whose header bytes lie outside these ranges, such as a pen width of 10 or a tie thickness of -20. It should check that the values are clamped, that an in-range pen width gains exactly one, and that invertArcs passes through unchanged.